The pattern renderer's tests restate the renderer's own arithmetic: cell counts per size, exact pixel totals, the ring radius formula with its constants. Any small change to how a pattern is laid out breaks several tests at once, even when a show still looks correct. The tests should check only what an operator would notice going wrong: a wide gap must not draw over the next cell, motion must run the right way, bars must stand on the bottom edge, the mirror must be symmetric, and a beat must swell the ring by the right proportion.

Today the pattern renderer tests mostly recompute geometry. PlasmaCellsShrinkByTheGap counts 40 × 40 lit pixels at size 1 and 16 × 36 at size 4 with a gap of 4. The stripes test checks one colour1 bar per two cells at sizes 5 and 20, and a 1 px bar at x 5 but not at x 6. The spectrum-bars test checks the minimum of four bars, a white cap and a top that leans to colour2. The pulsing-ring test asserts the steady reach as 94.1 + 10 from the formula 0.84·160·0.7. Each of these is the renderer's formula written out a second time, so the tests fail whenever the formula is tuned, not only when something is actually broken.

What matters to a show is a short list of properties. When the gap is wider than a cell, the cells must shrink to almost nothing and go past the edge rather than spill into the neighbour. Stripes must move toward smaller coordinates. Spectrum bars must sit on the bottom row. The waveform mirror must put colour one above the middle and colour two below. I plan to keep exactly these checks and merge them into one test, GapsMotionAndBarsStayInPlace, with a comment that says what is pinned and why. The file's header comment also drops "element counts" from its list.

For the gap case I keep two facts. Plasma with size 4 and gap 30 on 40 px lights 9 pixels, because the fourth cell of each row falls off the image. Spectrum bars with the same settings, on a 40 × 50 image, show 3 runs of colour1 on row 49. That one assertion covers both the off-image bar and the bars standing on the bottom. The motion part stays as it is: size 1 clamps to a minimum of 2 and moves at sixty points a second, and the horizontal stripes flip colour between rows 19 and 20. The mirror check moves into the same test unchanged.

The pulsing ring keeps its behavioural core. Between beats the reach does not change as time passes. On a beat the scale jumps from 0.7 at this amplitude to 1.2. Instead of asserting an absolute radius, I compare against the measured steady reach. I subtract the 10 px glow from both, then expect the beat radius to be the steady radius times 1.2 / 0.7. Because that ratio is about 1.7, any rounding in the measured steady reach is amplified, so the tolerance goes from 1.0 to 1.5. The glow width is still assumed to be constant between the two draws. If the glow ever scales with the ring, this check will need another look. The flat-style check that follows stays as it is.

This approach costs some coverage on purpose. The minimum-of-four for spectrum bars, the white cap, the colour2 lean at the top and the per-size stripe counts are no longer asserted. I am treating them as styling and layout choices the renderer owns. If one of them turns out to be a visible promise to users, it belongs back in as a plain property rather than as pixel arithmetic.

The tests elsewhere in the suite are being trimmed the same way, merging overlapping cases and dropping re-derived constants. This file needs nothing beyond its own tests. The helpers runsOf, near, outerReach and nonBlackPixels and the secondColor constant stay in use, but I still need to check whether isBlack is referenced anywhere else once the spectrum and stripe checks are gone.